Releasing the mouse with an editing tool marks the network as unsaved even when nothing changes. Examples are clicking empty space with the reverse, delete, fan, name or insert-node tools, drawing an airway that doesn't get built, or cancelling a dialog. Afterwards the user is prompted to save a network they never edited. A network should only be marked changed when an edit actually happens.

Today the release handling sets NetworkSaved to 0 unconditionally after dispatching each tool except ContaminantSourceTool. In dispatchTool that happens for ReverseTool, DeleteTool (left button only), InsertFanTool, NameTool and InsertNodeTool. In releaseHandler it happens after ConstructAirway in ToolMode 1 and after the ToolMode 2 branch. The flag therefore tracks "a tool ran", not "the network changed". A miss, or a cancelled dialog, still dirties a saved network. ContaminantSourceTool already doesn't touch the flag, so the handling is inconsistent as well.

The cleaner place to decide is where the edit actually happens. Each tool records what it changes for undo, and that recording point can clear NetworkSaved. Only real edits count that way, and undo and the dirty flag stay in step. The alternative, having each tool return a changed/unchanged result and keeping the assignment here, duplicates knowledge the undo path already has.

I still need to check that every one of these tools, plus the ToolMode 2 path and ConstructAirway, really goes through the undo recording when it edits. Any that bypass it would silently stop dirtying the network. I'll update the comment on dispatchTool to say this. Tests should cover two cases. A miss or a cancelled dialog should leave a saved network saved. Each successful edit should mark it unsaved.